When saving records fails because the disk is full, the player is warned. If several records are written in a row against a full disk, that warning should appear only once rather than repeating for each failed write. Repeated warnings are noise, and the test should cover this.

The test ARecordsWriteThatFailsBeforeTheRenameLeavesTheOldFile forks a child. The child redirects stdout into a pipe, sets RLIMIT_FSIZE to 20 bytes, and ignores SIGXFSZ. It then calls loadRecords and a single recordLevelTime(2, 70000), reads what was printed, and exits 0 only if the text equals `told` exactly. Because only one write happens, the test cannot tell whether a second failing write prints the warning again. If it did, the text would be doubled and would no longer equal `told`.

So I add a second failing write, recordLevelTime(3, 80000), before closing the pipe, and note that the warning is told once. The existing exact comparison against `told` then pins down that exactly one warning comes out. The code that does the warning probably needs a flag remembering it has already complained. That flag has to live in the records code rather than the test, and I still need to check where it is kept and whether anything should reset it. The old-file-intact check still applies.